When a drawing starts, the map's areas and lines are both projected ahead on helper threads so the work overlaps with drawing the background. Each of the two phases brings its own set of helpers, so with both kinds shown the program can run more projection threads than the machine has, and they compete with each other and with the drawing thread. The helpers started for one drawing should never outnumber the machine's threads. Areas, which are drawn first, should still be ready first, and drawing results must not change.

Today `prefetchPhases` walks each displayed map unit and, for phase 3 (areas) and then phase 2 (lines), calls `makeAhead` on that phase's list. `makeAhead` returns null when the list has fewer than 32 entries, when `ProjectionHelpers` is 0, or when the outlines total fewer than 20000 points. Otherwise it builds a separate `Ahead`, and each `Ahead` starts its own helpers inside its constructor. Any unit whose areas and lines both qualify therefore gets two independent helper sets running at the same time. Each set is probably sized against the machine on its own, so together they can go over the thread count. `PlotPhaseSub` later finds its `Prefetched` entry by unit, index and phase, uses it if `For(field_, centerX_)` still matches, and otherwise calls `makeAhead` again.

I could cap each `Ahead` at half the helpers, but a lone phase would then be underused. I could also start the lines' helpers only after the areas' helpers finish, but that needs coordination between separate objects. It is simpler to let one `Ahead` hold several sections, one per phase in drawing order, with a single helper set working through all of them. So I split `makeAhead` into `aheadSources`, which returns only the qualifying outlines and an empty vector wherever it used to return null. `prefetchPhases` collects the non-empty sections and their phases, builds one `Ahead`, and pushes one `Prefetched` per phase. Every entry shares that `Ahead` and records its own `section` index.

Inside `Ahead` the sources are stored back to back, and `sectionStart` records where each section begins. A chunk must never span two sections, so chunking restarts at each section boundary. `Take` becomes `Take(section, k)` and adds `sectionStart[section]` to `k` before looking up the chunk. The order in which helpers pick chunks (`byWeight`) now sorts by section first and only then puts heavy chunks first, so the helpers finish the areas before they touch the lines. Because the chunk claiming is unchanged, the drawing thread can still project a lines chunk itself if it gets there before any helper does. The header comment and the `Prefetched` struct gain the section as well.

Several edge cases need care. If only one phase qualifies, I get a single section at index 0. If neither does, I skip the unit and create no `Ahead`. The fallback in `PlotPhaseSub` wraps the one list in a single-section vector, and `section` defaults to 0 there, which matches. Two entries now share one `Ahead` through `shared_ptr`. When the areas pass moves the pointer out of its entry and erases it, the lines entry still holds its own copy, so the helpers keep going. The date-line second pass still finds no entry and projects anew. `For` reads one shared field and centre, so both sections stay valid or go stale together, which is right because they were captured at the same moment.

There is one cost. If the field changes, the areas entry is discarded, but the helpers go on with the lines section because the lines entry still owns the `Ahead`. That matches what the separate lines `Ahead` would have done before.

A test should check that each figure's pre-projected outline matches what projecting it directly gives, with both phases on and with only one on. It should also check that taking from section 1 returns the right source. It should confirm that no chunk holds sources from two sections, and that the helpers started for a unit do not exceed `ProjectionHelpers` or the machine's thread count.